An installation can set its help file to a local page, either as a file:// address or as a plain absolute path. That help never opens, because the code only hands web or mail addresses to the desktop. The installation's own help page should open in the desktop's program for its type, with the context and language added as for a web page. Nothing that is a program or a launcher should ever be handed over.

Today `DesktopOpener::refusal` checks web addresses (http or https with a host) and mailto, and refuses anything else. On top of that, `HelpInterface::helpUrl` parses the setting with tolerant `QUrl` parsing, so a bare path probably does not become a proper file URL. I'll let `helpUrl` turn an absolute path into a file URL. Then `openHelp` asks `BrowserLauncher::open` for a local file only when the URL is local, and for web addresses otherwise. That keeps files from being accepted everywhere.

In `refusal`, a file URL is refused when the caller did not allow files. It is also refused when it names a host, when it is not an existing regular file (a missing path or a folder), and when it is executable or ends in `.desktop` in any case, since the desktop would run those rather than show them. Tests should cover each of these refusals with the log message, plus one plain page that opens with `?context=…&lang=…` appended. They should also check that a web address stays refused when only a file is allowed.